When the database is opened, the check that names a missing right on the data folder or data file looks only at the mode bits. It ignores POSIX ACLs. A user whose group an ACL lets write a 0755 folder and a 0644 file is probably told a right is missing. A folder that only an ACL's named user may write can also look group-writable, because its mode then shows the mask. The check should judge rights the way the kernel does, and the tests should cover both situations so the reported cause stays accurate.

Today each case in `EachMissingRightIsNamedAtTheStart` gives the folder and the data file an owner, group and mode with `give`. It runs the opener as nobody in a chosen group. It then expects a `DBCtl::OpenFault` and a cause message built from the paths. Nothing in the table sets an ACL, so the mode-only reading is never challenged. The opener's right check probably reads the group bits straight from the mode, and on a file with a mask those bits mean something else. I intend the check itself to read the access ACL the way the new `AccessControlList` helper does: named entries and the owning group's entry count only under the mask, and a default ACL grants nothing. That part needs a look in the opener.

For the tests I add two optional vectors, `folderAcl` and `fileAcl`, to `RightsCase`. Both default to empty, so the existing cases are unchanged. They are applied with `FileOwnership::giveAcl` after `give`, because a chmod after setting the ACL would rewrite the mask. Setting the ACL last also makes the mode's group bits equal the mask, as the field's comment states. The folder and file are reused across the loop, so an empty list has to clear the previous case's ACL. I need to confirm that `giveAcl` removes the attribute when given nothing, and assert it succeeds.

The first new case uses a 0755 folder and a 0644 file. Their ACLs grant rwx and rw- to `kAclGroup` under masks of 7 and 6, and the user runs in that group. No fault must be reported. The second case gives write only to the named user `kAclUser`, with the owning group's entry at 5 and a mask of 7. The user is nobody, so `FolderNoRight` must be reported.

The second case's message is the subtle part. The mode it reports must be 0775, the mask, not the 0755 the case passed to `give`. The owner and group must still be 1234 and 1235. The check must not treat the mask's write bit as the owning group's right, since joining that group would not help. I pick `kAclGroup` 1236 and `kAclUser` 4321 so they do not collide with the owner, group or nobody ids already in use.